When the budget file sits in a folder Allot cannot write to, such as a read-only mount or a folder without write permission, Allot refuses to start because it cannot create its lock file. The user should still be able to open and view the budget, with a clear notice that nothing will be saved.

Today InstanceLock opens "<store>.lock" with O_CREAT. Any failure of that open becomes a generic "cannot lock its budget" error, and the outcome stays Failed. AllotProgram::start then refuses to start whenever the lock is not acquired and is not HeldByAnother. A folder that simply cannot be written therefore blocks viewing entirely, even though no other Allot could save there either, so there is nothing for the lock to guard. I want a separate outcome for exactly that case: the open fails with EACCES or EROFS and the lock file does not already exist. If the lock file exists but cannot be opened, the situation is different, because another instance may be using it, so that case stays Failed.

In that case error_ carries a user-facing sentence naming the folder and saying the budget is read-only. start() must let this outcome through instead of refusing, and it should pass the message to AppDelegate as a read-only reason. The delegate then has to suppress saving, which still needs a look. Tests should pin down three cases: a non-writable folder with no lock file gives ReadOnlyFolder, an existing but unopenable lock file still gives Failed, and a writable folder still gives Acquired.